Every unpacker test file carries its own copy of the same scaffolding: a helper that maps an output folder to its files and bytes, one that builds path and overwrite settings, a numbered fresh-folder maker, and a way to get 7-Zip's listing of an archive. The RAR tests even run and parse 7-Zip's output by hand. They also repeat checks that every format should pass alike: where items land under the path settings, how replace answers act, and what a stop request does. The RAR tests should use shared helpers and keep only what is specific to RAR.

Right now the RAR test file builds its 7-Zip oracle itself. listedBy7z starts "7z l -slt" with the password through QProcess, waits up to 60000 ms, and walks the output line by line. It skips everything until the "----------" line and collects Path, Folder, Size, Packed Size, CRC and Version. When it hits a blank line it stores the item, cutting a folder down to just its flag and filling "00000000" for a missing CRC. Next to that sit a local tree() built on QDirIterator, an ini() that sets the three "without paths" flags plus the overwrite question, and a freshFolder() that counts folders in an m_folders member. The 7z and cab test files hold near-copies of all of these, and their enumerate() functions each run the same FindFile and FindNextFileW cursor loop.

The cause is plain duplication, and the copies have already drifted. The RAR tree() adds QDir::System to its filter and the others leave it out. The 7z and cab freshFolder() keep a function-static counter under an "out" prefix, while the RAR one uses a member. Since the 7z and cab files already read an SltRecord listing, the sensible fix is to have the RAR oracle read the same shared listing too. Each record then turns into a Listed with the same rules as before. Folder is true when the value is "+". Size, packed size, CRC and version are filled only for non-folders, and an empty CRC still becomes "00000000". I key the map on the record's Path. That keeps listedBy7z as the one place that knows what the unpacker's listing should look like, and it stops parsing 7-Zip's text format itself.

I could keep a thin local wrapper around the shared listing and leave tree() local to hold on to the System flag. But that just preserves the drift. I'd rather check whether the shared tree() matches the RAR needs, System entries included, before I drop the local one. The calls to tree(target) stay in the interrupt-on-volume test and elsewhere, so whatever replaces it must behave the same for those files. freshFolder becomes a const one-liner over the scratch path, and the m_folders counter goes away. crcOf stays, because it is RAR-specific.

pathRules, replaceAnswers and stopRequestInterrupts test behaviour that every unpacker is meant to share. The ISO test is already narrowing to "what only this reader does", and the cab test is losing its generic extraction cases. So these three probably belong in a common test that runs the same data rows against each format. I must make sure that test covers the RAR rows before deleting them here. Those rows are file and folder with and without paths, a folder holding an empty folder, and archive without paths on rar5-folders.rar. They also include yes/no, yes-to-all and cancel on rar4-folders.rar, where cancel leaves sub/empty unwritten. Last is the stop request on the multivolume volume, asking "Interrupt the unpack?". Once those tests leave, the events include is no longer used here, and with the local tree() and the hand-run 7z parser gone, QDirIterator and QProcess are no longer used either.

There are edge cases in the listing. The old parser added an empty string to the end of the lines so the last record got flushed, and it returned an empty map if 7z timed out. The shared listing has to flush the last record too and handle a missing or slow 7z the same way, or the comparisons turn into silent passes or noise. The password is still passed through.

A test should pin down that the listing comparison still matches for every fixture, rar4 and rar5, folders and encrypted ones included. Folders should still compare only their flag, and missing CRCs should compare as zeros. The moved path, replace and stop cases should still produce the same trees and prompt texts for RAR.